The save tests have grown repetitive and are costly to maintain. The Save All tests use a fixture subclass whose only purpose is a one-line read helper, and the same helper is copied into the single-file save tests. Two separate File › Save tests build nearly the same result and starting folder. I want these tests leaner while still checking the same behaviour: progress and summary messages, the busy state, the nested-run beep, the chosen path and the remembered starting folder, the cancel and no-selection cases, and the report for a line beyond the results.

Right now `SaveAllFilesTest` derives from `SaveFixture` only to add `Read`, which puts "out/" in front of a relative path and calls `dir_.ReadFile`. `SaveOneFileTest` defines the same `Read`. Neither adds any state. A whole fixture class for one line of string joining is more indirection than it is worth, so I will run these tests directly on `SaveFixture` with `TEST_F` and write the three reads as `dir_.ReadFile("out/h/1.gif")` and so on. Spelling out the full path also makes it clear which folder the file is expected in. I could move `Read` up into `SaveFixture`, but the only callers are a few lines here, and the single-file test class is dropping its copy in the same change, so keeping the helper anywhere would leave nothing to share.

The File › Save behaviour is split over two tests. `ChosenPathGetsTheCopyAndBecomesTheNextStartingFolder` and `NoSelectedResultOrACancelledDialogSavesNothing` each add a result, set `dirPrev` and call `mnuFileSave_Click`. I will merge them into one test with a single sequence on one result ("proto://server:81/a/b.gif?x=1#top", content "picture"). With `selectedLine` 0, no dialog opens and `current` stays 0. With line 1 and no dialog answer queued, the dialog is cancelled and `dirPrev` stays "/somewhere/before/". Then I queue an answer in a "chosen" folder and save again. Finally I set line 9, which is past the results, and expect the problem to be reported from `mnuFileSave_Click`.

Merging changes the bookkeeping. The cancelled dialog is the first entry in `desktop_.fileDialogs`, so the successful one becomes index 1, and the assertion becomes `ASSERT_EQ(size, 2u)` before any indexing. That second dialog should still be offered "b.gif?x=1#top" as the file name and "/somewhere/before/" as the initial folder. This confirms that a cancel leaves the remembered folder alone as well as saving nothing. After the copy, `dirPrev` becomes the chosen folder with a trailing slash, `current` becomes 1, and the file holds "picture". After line 9 the dialog count must still be 2, and `ReportLocations()` must list exactly `mnuFileSave_Click`. I will put a comment above the test naming the three cases it now covers, because the name only describes the success case.

`PromptSkippedBeforeIsAskedAgainOnceForTheWholeRun` is the one test this file loses. It checked that with `skipPrompt` set, `mnuSaveTreeAll_Click` prompts once for the whole run, leaves `skipPrompt` true, and still writes the index files for the directories and the gif. Before I drop it I need to make sure that "ask once per run" is checked somewhere else, probably among the single-file save or prompt tests. If it is not, the test stays. I don't want to lose that check by accident while tidying.

The other two Save All tests change their fixture name, and the first also spells out its three reads. `WhileEventsRun` keeps its nested-call counting and its "Saved 1 of 3 files, 2 failed" summary, and the first test keeps its progress strings, `eventsRun` count and busy-change checks. Alongside this work, the single-file golden tests move from set-based tree listing to a path-to-content map built from a folder snapshot. The default-name tests become a data-driven check of what each view command hands the desktop. Those are separate files, but the reason is the same: fewer one-off helpers.

What the tests must still pin down is the order in the merged File › Save test. The no-selection and cancel steps have to come before the successful save, or the `dirPrev` and dialog-index checks would be checking the wrong thing. The reads must use the exact "out/" paths that the Save All run is expected to produce.